Long reports such as a year's general ledger or trial balance format a sum of money and a date in nearly every row, and that formatting costs noticeable time on big books. Money and dates should be written faster in these lists. The text must stay exactly what it is today: Australian-grouped dollars to the cent with a leading minus for negatives, and dates as dd/MM/yyyy. Anything else would quietly change what users read and print. The guarantee that the output is unchanged should be checked across a wide range of sums and dates.

Today `Report::formatValue` writes Money through `grouped()`, which calls an en_AU `QLocale::toString(value, 'f', 2)`. It writes dates with `QDate::toString("dd/MM/yyyy")`, and that re-reads its pattern on every call. Both are fine for a few cells. In a streamed ledger with thousands of rows, though, they run once per cell. I plan to write the digits myself: a sum already to the cent, without its sign, goes in with comma groups of three, and a date goes in as two-digit day and month plus a four-digit year. Inputs outside the easy range fall back to the existing formatters. For money that means anything not in [0, 1e13). For dates it means a year below 1 or above 9999. Narrowing the fast path this way is simpler and less risky than trying to copy QLocale for every case.

The danger is that the hand-written path drifts from the formatter it replaces, so the test has to treat the old formatters as the reference. For money I build the expected text from `Money::Cents(v)`, which probably rounds to the cent. That matters for values like 99999.995. From that I take `fabs`, format it with the Australian locale, prefix "$", and add "-" when the cents are negative. The test covers both signs of every sum. The sums need to include single cents, 0.1, carried nines (9.99, 999.99, 999999.99), exact thousands and millions, and long sums near 1e12. It also needs 1e13 + 0.01 so the fallback boundary is exercised. A cents sweep by `cents * 7 + 3` below 1e12 adds many irregular digit patterns.

For dates the test compares against `d.toString("dd/MM/yyyy")`. It needs years that require zero padding (year 1 and year 999), 28 February 1900 and the leap day of 2024, and 9999. Year 10000 and a negative year check the fallback. Separately, the streamed ledger and trial balance need their own row-for-row comparison against the held reports.